Recovering from an interrupted save is too trusting and sometimes too strict. Rollback writes the journal's old bytes back over staff.dat without checking that the bytes there are still the ones this save wrote. If the game or another tool has changed the file since, that work is silently overwritten.

The parser also gets some cases wrong:
- A journal whose header never reached the disk (all zeros after a power cut) is rejected as foreign, which blocks opening the game.
- A journal whose checksum is right but whose body cannot be understood is deleted as if it were torn.

Finally, when the data folder is read-only, the error only says "File access denied", which makes it look like a problem with staff.dat.

Today the save journal is written at version 1: a header (magic, version, staff.dat size, three directory entries, run count), then each run's offset, length and old bytes, then a checksum. To recover, the code checks only that staff.dat's size and index.dat's table places match the header and that every run lies within staff.dat. It then writes every run's old bytes back. It cannot tell a half-finished write from staff.dat having been edited since by someone else, so a rollback can destroy later changes. I want the journal to also record what the save meant to write. Then recovery can check, region by region, that staff.dat holds either the old bytes or the save's new bytes, and stop when it finds anything else.

Storing the new bytes in full would double the journal, and the old bytes alone can already reach 15 MB. Instead I store an 8-byte checksum-based hash for each piece of a run's new bytes. Runs are cut at every multiple of kJournalPieceBytes in file offset, so the pieces line up with file positions rather than with where a run starts. A piece of the current file that equals neither the old bytes nor the saved hash is the first offset that changed since; the check reports that offset so the caller can refuse and name it. The version goes to kJournalVersion, and runs carry their new bytes so the writer can hash them. Version 1 journals still have to parse: they have no hashes, so their newHashes list stays empty and every piece counts as saved. That keeps the old behaviour for them.

The parser's edge cases need care. A file shorter than header plus checksum, or with an all-zero header, comes from a save that never began writing staff.dat, so I treat it as Incomplete and let it be discarded. The old code checked the magic against whatever prefix existed, so a zeroed header came back Foreign and blocked the game from opening. A version of 0, or one above ours, is Foreign. Once the checksum holds, the body was not torn by a crash. If it then fails to parse, whether from runs or hash lists overrunning the body or leftover bytes at the end, it is Foreign and must be kept. The old code returned Incomplete in that case, and recovery deleted the journal. The hash count for each run comes from the piece count, and the parser bounds-checks it as a division so a hostile count cannot overflow.

Recovery itself moves out of this file. It probably belongs with the staff.dat lock, since the lock is where loading and saving now meet, and the command-line loader asks the lock what recovery it did. What stays here are the parts that do not touch the lock: parsing, the per-piece comparison, the hash, and a function mapping each Recovery outcome to its notice text, including a new Empty outcome.

Journal writing becomes a function that takes a journal path and folder, with the staff.dat version kept as a thin wrapper, so other data files can journal the same way. Creating the journal is the first thing a save creates in the data folder. A kFileAccessDenied refusal there therefore means the folder is read-only, and the message should say so and say that nothing was saved.

Tests should cover:
- zero and short headers parsing as Incomplete
- a wrong magic or version parsing as Foreign
- a checksum-valid body with trailing bytes, or with too few hashes, parsing as Foreign
- a version 1 journal still parsing, with empty hashes
- pieces split at piece boundaries when a run straddles one
- the change check returning the first offset that matches neither the old bytes nor the saved hash, and nothing when each piece is either old or saved